Above 44.1 kHz the engine's hop is longer than the mixer's 64-frame step, so every hop is rendered as two steps. During silence, when no track sounds and every effect slot is resting, the second step still pays the whole fixed per-step cost for nothing. Quiet passages at higher rates should cost one step per hop, and the output must stay bit-identical to rendering in short steps.

Today renderSubBlock clamps each step to the smallest of the pending hop samples, the frames still needed and hopSize. At 48 kHz the hop is 70 frames, so each hop takes a 64-frame step and a 6-frame step. Each step clears the send buses, runs the tracks' resynth banks and passes the effect slots. When every bank is at rest and every slot is resting, the length of a step changes nothing except where the meters step. So in that case I let the cap be the whole pending hop. This only applies when pending and needed both exceed hopSize, and newHop compares against that longer limit. I would rather not make every step a hop long, because the mixer fills at most 64 frames of the send buses per step. So TrackMixer::sendFrames grows to 1024, the longest hop at any rate. A static_assert that maxHopFrames fits in it protects the quiet path.

To tell whether a step is quiet I need a const atRest on the resynth bank that mirrors the conditions of its silent read path. The plugin's sub-block splitting has to use engine.hopFrames() instead of the fixed hopSize. A test at 48 kHz should render hops of 70 frames in one block and again as 64 plus 6, through slots falling asleep and waking on a new note, and require the two outputs to be equal sample for sample.